The `HostKind` enumerators in the URL header (`None`, `Domain`, `Ipv4`, `Ipv6`, `Opaque`) do not follow the k-prefixed naming the project uses for constants. They should be renamed to match that style, with no change in URL parsing or serialization behaviour, so the code reads consistently.

`HostKind` is a scoped enum with plain names. `Url` uses it for its default `host_kind` and in `has_host()`. `parse_host` sets it for bracketed IPv6, opaque hosts (`None` when the raw host is empty), IPv4 and domains. `Url::serialize` checks for `Ipv6` to add brackets. Outside the parser, `is_loopback` and `billing_page_url` compare against `Domain`, `Ipv4` and `Ipv6`. Because it is an `enum class`, I rename every enumerator and every use together in one step. I do not keep the old names as aliases, because two spellings would defeat the point of the rename. Other call sites in the project probably exist and still need a search.

The field comment "valid when host_kind == Ipv4" still uses the old spelling. I should decide whether to update it as well. Nothing about values or behaviour changes. So beyond a clean build, the existing URL tests should pin down that serialization, brackets around IPv6, loopback detection and the empty-host to `kNone` case all behave as before.